The bridge tests check the same thing in two places. The pictures test also asserts that a local agent keeps its settings, unread count, API base URL and key file, which belongs to the agent-conversion tests. Meanwhile the agent test never checks the case where the bridge sends no avatar at all. Each suite should cover its own concern, and the no-avatar case should be covered where settings are tested.

Today `LocalAgentKeepsItsPictureAndSettings` in the pictures suite mixes two concerns: whether the local picture file survives, and whether the local agent's settings, `unread`, `apiBaseUrl` and `apiKeyFile` carry over. `TheLocalAgentKeepsItsSettingsAndThePictureIsTheCallers` in the agents suite already asserts those settings fields for a call with an avatar. So only the "no avatar given" case is covered just in the pictures test. I want the pictures test to assert only picture behaviour, and I'll rename it `ALocalPictureIsKeptWhileItsFileIsThere`. It keeps the single check that a bare conversion leaves `avatarPath` unset.

In the agents test I add the bare case. `convert(json{{"id","x"}}, {local})` should still carry over `apiKeyFile` "/k" and `unread` 4. Before that call I reset the stubbed `answer` so the picture function returns nothing, which makes `avatarPath` come out empty. The test should also pin down the recorded asks. The bare call should show up as `{"x", "", "/pictures/mine.png"}`: an empty avatar string, with the local agent's current picture still passed through. That is the same empty avatar string as the non-text avatar case, though there the current picture is `std::nullopt`.